The socket stream tests hard-code the loopback connect scenarios in C++. One test connects over IPv4 and IPv6, checks "nothing now" from Recv, exchanges ping/pong, then checks that end of file stays negative and reads "connection closed by peer". Another waits for a refused connect. Meanwhile the reactor suite already drives socket scenarios from a data table. The loopback outcomes should become rows of that table, so a new case means a new row and not new C++. Only the refusals Connect gives at once, and Detach, should stay in the stream test.

Today the stream test file has its own small harness. WaitStatus polls GetConnectStatus up to 2000 times with a 1 ms sleep, and ErrorText wraps GetErrorText. ConnectSendRecvThenEndOfFileIsNegative loops over families 4 and 6 with a TcpListener. It checks that Recv returns 0 before data, that Send of "ping" returns 4, that the peer reads it, that "pong" comes back, and that after the peer closes Recv goes negative, stays negative, and reports "connection closed by peer". RefusedAndImpossibleConnects waits for status -2 on a closed port and looks for "refused" in the text. All of this repeats what the reactor's SocketScenarios loop already does with a listener, an accept step and send steps, only without the client-side checks.

So rather than keep a second harness, I extend the reactor's step vocabulary and move the loopback outcomes into tests/data/net_reactor.txt. I need a cstatus step that waits up to 2000 ms for GetConnectStatus to leave -1 and then compares it with the argument. I also need csend, precv for the peer reading a given string with ReadFor, and crecv. crecv:0 means Recv returns 0 right now. crecv:eof means a wait for a nonzero result that is negative and stays negative. Any other crecv argument waits up to 2000 ms for the expected text. Last is a cerror substring check. Error texts have spaces, so the argument uses underscores and I swap them for spaces. Some rows, such as a refused connect, need no registrations at all, so the registration column takes "-" to mean none, and the loop stops at "-".

Back in this file, what stays is what Connect decides without waiting. A second Connect on a stream that already has a descriptor returns negative, and connecting to an unset CSockAddrIPv4 is refused. I keep the first Connect to the closed port returning 0 because it creates the descriptor. The refused outcome itself, status -2 and the "refused" text, becomes a table row. I rename the test ConnectRefusesAtOnce, drop WaitStatus, ErrorText and the old status and text checks, and point the comment above the test at the data file. The address-table tests and Detach do not change.

Edge cases to keep in the rows: the table covers both families. Rows for a family with no loopback should probably be skipped the way the old continue did, which I still need to check in the reactor loop. Recv right after connect must be exactly 0, not negative. End of file must hold on a second call. The rows should pin the exact messages, "connection closed by peer" and "refused", as substrings.